Every message box the main window shows uses the information icon, including reports of failure, such as a file that cannot be exported or an image that cannot be loaded. Failures and refusals should show a warning icon. Good news, like a finished batch or a successful export, should keep the information icon.

Right now TForm1::ShowMessage always calls QMessageBox::information, so the icon says nothing about what happened. Most callers report errors or refusals, for example the gallery's "Error loading image" messages and the failed language export. Only a few report success: the batch-complete count and the successful language export. So the default should be a warning, and success should be the case a caller opts into. I won't add a severity parameter to ShowMessage. It is an override of an interface method, and tests probably capture text through it. Instead I'll add a ShowNote method that sets an FShowingNote member with QScopedValueRollback and then goes through ShowMessage. The flag is restored even if something throws, and anything that records messages still sees one path.

Besides the header, the implementation file needs the QScopedValueRollback include. BatchFinished and the success branch of ExportLanguagesClick have to call ShowNote. Every other ShowMessage caller should stay a warning, but that still needs a look to confirm. A test should check that note text still reaches the same message list.